The type that names where a bulk run reads its mail is called a "spec", and so are its parser, header, variables and comments. The name says nothing about what the value is: a folder, Maildir, mbox path or IMAP account. It should be named for what it holds, a location, in every place that uses it.

Today BulkReport::Start takes a const SourceSpec&. For a folder kind it forwards to the string Start with the path. Otherwise it builds a SourceContext from the session's config, history and mailbox progress and calls MakeSource. If that throws, it stops and clears the info. The same SourceSpec name runs through the parser (ParseSourceSpec, ParseImap), the header, the CLI's RunBulk, the Qt window's ReportMailbox lambda and the mailbox dialog's Spec() accessor. "Spec" reads like a format description, when the value is really a place plus, for IMAP, the account that goes with it.

I am doing a pure rename, with no change in behaviour. The type becomes SourceLocation, the parser becomes ParseSourceLocation, the header moves to source_location.h, and local variables and comments follow. I will keep SourceKind and MakeSource as they are, since their names already fit. The dialog accessor becomes Location(). Every include of the old header has to move, and anything still using the old names needs a look. Since nothing behaves differently, the existing tests for parsing and bulk start only need their names updated. They should still show that the imap and imaps prefixes, the maildir and mbox prefixes, and the "No path given" error all parse as before.